The slide-recording tests can stall for up to two minutes when the presentation fails to open. The app shows a modal warning, nobody dismisses it, and the test just waits for an embedding that never comes. The tests also never check that the recording window stays above other windows while it records and drops back once recording is paused. A failed open should fail the test quickly and say why. The keep-on-top behaviour should be covered so that a regression in it is caught.

Today each recording test opens a window through openRecordWindow and then waits, with QTRY_VERIFY_WITH_TIMEOUT and a 120000 ms limit, for container->isEmbedded(). If the agent cannot convert the file, or the search for its window gives up, the container reports the problem with a modal QMessageBox. That box holds the test in its own event loop until someone presses OK. The test then burns its whole timeout and reports only that embedding never happened. The real message is lost.

The container tests already handle this with a helper that polls every 50 ms for an active modal QMessageBox, records "title/text", and clicks OK. That helper sits in an anonymous namespace in the container test file. I am moving it into the shared SlideShow test support as SlideShow::MessageBoxAnswerer so the recording tests can use it too. Copying it would leave two versions to drift apart. In each recording test I create an answerer before opening the window. I widen the wait to isEmbedded() or a non-empty answerer.shown, then compare shown against an empty list. A failed open now ends the wait as soon as the box appears, and the failure output carries the warning text.

This applies to recordsOneClipPerSlide, both rows of closingWithoutRecordingInsertsNothing, and recorderFailureRestoresTheClips. The last one deliberately breaks the project folder, but that happens after embedding. So an empty shown list at that point is still the right expectation.

The second gap is the window's stacking state. RecordPptWidget asks the window manager to keep its frame above the others through X11WindowSearch::setStaysOnTop, which sets _NET_WM_STATE_ABOVE. Nothing reads that state back. I am adding X11WindowSearch::staysOnTop(id), which fetches _NET_WM_STATE and checks whether the above atom is in the list. It returns false when there is no X connection. In recordsOneClipPerSlide I take the frame's winId once recording has started and check staysOnTop with QTRY_VERIFY. I use QTRY because the window manager applies state changes asynchronously, so a plain check could race. After pressing pause I check with QTRY that the flag clears. That pins down "on top while recording, and only then".

One edge case is that staysOnTop returns false without a display or window manager. Those assertions would then fail rather than silently pass. That should be acceptable, because these tests probably already rely on the desktop setup in the support code. Another edge case is that a test that provokes a box on purpose must create its answerer before the action, as failedAgentIsReported already does.

The container tests switch to the shared class. They also gain a case, searchGivesUpAndEndsTheAgent, with a hanging fake agent. It asserts the "警告/打开ppt文件失败！" box appears after roughly 20 seconds, 19000 ms or more, and that the agent process is then ended. That test is the counterpart to the quick failure path here. The new header include for X11WindowSearch in this file is needed for the stacking checks.